Today the heavy, chunked work (a study, a design, a bootstrap) can only be spread over worker processes on the one machine that starts it. Users with access to several machines, such as a cluster, want that work to be computed over there, with each chunk giving exactly the same bytes and the results coming back in order. Work that cannot be described this way should keep running locally, as it does now.

At present worker_options holds only the jobs count, the stall settings and a progress callback, and a chunk_work carries its run, take and lost callbacks. All of this assumes the chunks are computed either in this process or in forked workers that share the process's memory. Nothing lets a chunk be described well enough for another machine to compute it. That is the gap: a remote host has neither the closure nor the model state, only bytes. So each piece of work needs a name for its kind and a serialisation of everything its chunks depend on. Then the far side can rebuild the work and compute chunk i, which run_sent_chunk does in the workbench API, to the same bytes that run would produce here.

I add kind and state to chunk_work, and an optional elsewhere callback to worker_options. Elsewhere computes every chunk, hands each result to work.take in order, and throws to end the work. chunk_work is only declared ahead of worker_options, since the callback takes it by reference. I keep it as a callback, not a built-in transport, so the cluster code can live outside this layer. Work with an empty kind stays local even when elsewhere is set, so existing callers are unaffected. The dispatch in the chunk runner and run_pieces still needs to pass kind and state through and to consult elsewhere. A test should check that a sent study, design or bootstrap chunk gives bytes identical to the local run, and that an unknown kind raises input_error.